The mail-sending progress dialog relays steps from the worker thread by posting Qt queued calls on itself. Other background work already reports to the GUI through the project's executor. The dialog should route its cross-thread updates the same way, so that every send path uses one mechanism. Updates that arrive after the dialog is gone must still be dropped.

Today MailSendDialog::onOwnThread compares QThread::currentThread() with the dialog's thread. When they differ, it uses QMetaObject::invokeMethod with the dialog as context and Qt::QueuedConnection. Qt then drops the call if the dialog has been deleted. The test-mail path has moved to a BackgroundWork with an executor, and the relay now posts through that executor. The dialog itself is the last piece still on the raw Qt queue, so it is out of line with the rest. I'll have the constructor take an Executor& and store it as m_executor. It must outlive the dialog, and I'll say so in the constructor's comment. Only a forward declaration of tw::Executor is needed in the header.

Posting no longer ties the task to the dialog's lifetime, so I capture a QPointer<MailSendDialog> to the dialog and run the task only if it is still alive. Calls already on the dialog's thread still run directly. Every caller that builds the dialog must now pass an executor. sendTestMail uses work.executor(), and any other construction sites still need a look. A test should post a step from another thread after the dialog is deleted and check that it is dropped, and check that a step posted while the dialog lives does reach it.